The template image cut from a video frame is not always the rectangle the user chose. On ordinary 4:2:0 video, an area with an odd x, y, width or height comes out shifted or resized by a pixel, because the crop snaps odd edges to even ones. On an RGB still of odd size, the last column or row cannot be reached reliably. Templates have to be exactly the source pixels of the chosen area, whatever its position or size, or matching against them later is off. The ROI the scanner decodes has the same flaw and should be exact too.

Today frame_image_args turns a Roi into a single plain filter, "crop=w:h:x:y", so Roi{10, 20, 300, 40} gives "crop=300:40:10:20". The scan side's decoder_args does the same between the fps filter and the format conversion. On 4:2:0 input, ffmpeg's crop keeps the chroma planes aligned by rounding odd offsets, and sometimes sizes, to even values. So a template chosen at an odd x or y is really taken from a neighbouring pixel, or comes out a pixel short. The existing tests only compare argument strings and the output width and height, and a shifted cut of the right size still passes them.

Adding exact=1 to the one crop is not enough. An exact crop at an odd offset on subsampled chroma pairs luma with chroma samples from the wrong place. What I want instead is two stages. First, crop an area that starts one pixel earlier on any odd axis and grows by that same pixel, so it starts on even coordinates and contains the whole target. Then convert to rgb24, where every pixel stands alone. Finally, crop the exact requested size at the leftover offset of 0 or 1, with exact=1. For 10,20 300x40 the second crop is at 0:0. For x = 4294967295 with w = 1, the first crop starts at 4294967294 and is 2 wide, and the second crop is 1:2 at offset 1:0. Cutting before converting means only the small area goes through the colour conversion, not the whole frame, which matters for the scanner running it on every sampled frame.

The widened first crop can run past the frame edge, for example a 1-pixel area in the last column of an odd-width still. So its width and height are written as min(w, iw - x) and min(h, ih - y), where x and y are the aligned values. Inside a filtergraph the commas in min() must be escaped as "\,", and the test strings need them written as "\\,". Aligning down, rather than adding one to x, also keeps the huge-x case from overflowing 32 bits. The offsets still go through unchecked, so an area outside the frame leaves ffmpeg with a negative or empty size, and the existing test that real ffmpeg's refusal text comes back should keep holding. I should check that it does.

The scanner's decoder_args needs the same cut, with the format stage taking gray or rgb24 and fps kept first. Its argument tests and the FrameCommands tests that compare the whole argv need updating. A named constant for the 300x40-at-10,20 filter keeps the two places that expect it in this file from drifting apart.

The string tests only pin down the filter text. The real proof is a run against real ffmpeg. I'll decode the whole source frame as rgb24 at the same time, slice the area out in plain code, and compare that byte for byte with the decoded template. The sources are the 4:2:0 sample video at 0.52 s, over areas that mix odd and even x, y, w and h up to the edges and the whole frame, and a 65x49 RGB still made with testsrc2, over areas such as its last pixel at 64,48 and the full frame. Passing the seek time to ffmpeg needs format_number, so number_format.hpp comes in.

Shared helpers for the odd and even areas, decoding raw frames, slicing areas out of whole frames, and describing an area belong in the test support header, so the scanner's real-decoder test can reuse them on every frame at 5 fps in both gray and rgb24.